The editor program has no way to learn how loud the plugin's output is, so it cannot show a level meter. It should be told each output's peak level while the editor is open. Gathering the level must not lock or make system calls on the audio thread, and the program must not be flooded with repeated values.

Today the editor class passes host notes and program messages to the UI program through the outgoing queue, which is written at each poll in processMessageFromUI. Nothing measures what processReplacing renders. I mean to have the audio thread keep a running maximum of the absolute sample per channel in a pair of atomic floats, using a relaxed compare-exchange loop, and only while the editor is open. A NaN fails the comparison, so it leaves the kept peak untouched. Using a mutex or pushing to the queue from the audio thread would conflict with the no-lock rule, so the poll does the sending. It exchanges each peak with zero and pushes a level message only when the pair differs from the last one told. That way, silence is told once.

The last-told pair lives only on the poll thread and starts at -1, so the first poll after an open always reports. openUI has to reset it, because a program that restarts needs to hear the level again. If the push fails, the told value stays as it was, so the next poll retries. Tests should check that the peaks reset on each poll, that an unchanged level sends nothing, that the level is sent again after a reopen, and that NaN input is ignored.